When a box's wifi.agent restarts, the controller keeps that box's node but goes on using the object ids it looked up when the node was created. The restarted agent now sits under new ids, so calls go to ids that no longer exist. An object that was missing at first and appears later is never picked up either. This matters most for wifix, which can come back after the agent. The controller should notice when a known box's objects reappear under new ids, use the new ids, and drive that box again after an agent restart.

Today alloc_node_init resolves a box's five object ids once: system, graph, network, wifix and agent, in the order of node_objects. Each path is built from the prefix, and any id that does not fit or cannot be looked up is set to -1 with a trace. Nothing updates those ids afterwards. agent_lookup_cb, which the rescan runs for every bus object, only derives a prefix and calls topology_add_node. For a box that is already known, that call probably leaves the node as it is. So after a restart the node keeps stale ids, and a late object stays at -1 for good.

I will move the lookup loop out of alloc_node_init into node_lookup_objects, so the code that reacts to a re-added agent can refresh all five ids the same way. A small node_object_id helper maps an index to the matching id field, and its order has to stay the same as node_objects. I prefer this to a full remove-and-re-add of the node. The node owns its BSS list, handler and timer, and tearing all of that down only to pick up new ids would also send the withdrawals that free_node_cleanup may send.

The rescan sees single objects, not whole boxes, so I also need a way to tie one path to one node. node_object_prefix accepts a path that is exactly the name, which gives the empty prefix and means the local node. It also accepts "prefix/name" and rejects everything else. That covers a suffix match without a slash in front and a prefix of PREFIX_MAX bytes or more. It zeroes the prefix buffer first. node_by_prefix treats an empty prefix as the local node. For any other prefix it runs inet_aton and matches a non-local node with the same address. It returns null without a trace when the prefix is not an address, because the rescan offers every object on the bus and most of them are unrelated. The test fixture's node_of can then call this function. Its old match used is_remote and not !is_local, and that difference still needs a check.

node_note_object ties these pieces together. For the first name that the path ends in, it finds the node. It returns 0 if there is no node or if the id is unchanged. Otherwise it traces the old and new id, stores the new id, and sets the new restarted field on the node when the id that changed is agent_id. It returns 1 for a change. An id that was -1 and now resolves counts as a change, so a late object is adopted the same way. agent_lookup_cb still adds the node when it gets a prefix, and then always calls node_note_object.

Other places have to change as well. The node struct needs the restarted field, and the header needs declarations for the new functions. In the presence-event handler, object_added has to note whether the box was already known and, if so, refresh it and drive it again. Non-agent "added" events have to reach node_note_object, so that a wifix that comes back after its agent takes its new id. Re-driving, meaning the exclusion list and the radar channel hold, belongs in the restart-handling code. It does not belong here.

Tests should cover node_object_prefix for a bare name, a slash-separated path, a path without the slash, and an over-long prefix. They should also cover node_by_prefix for the local node, a remote node and a non-address prefix. For node_note_object, they should check that an unchanged id returns 0 and that an unknown box returns 0. They should check that a new wifix id updates the node without setting restarted, and that a new agent id sets restarted.